Some broken or hostile DXF background plans stop the program. An arc whose start or end angle is enormous (1e20, say) makes reading hang. A plan whose blocks insert arrays of other blocks, nested inside each other, asks for millions of millions of shapes and uses up time and memory. Such files should behave like any other bad file. A huge-angle arc should read like the same arc within one turn. Nested arrays should be expanded only as far as a sane amount of work allows. Ordinary entities that come after them must still be read and drawn, and the plan must still open as a background.

Today `addArc` copies `d.angle1` and `d.angle2` unchanged and then adds 360 to the end angle until it passes the start. With a start angle of 1e20 that loop cannot end in any useful time. Past a certain size, adding 360 does not even change the double, so the loop never ends. An infinite angle loops forever, and a NaN skips the loop but leaves NaN points. Before the loop I drop arcs with non-finite angles and reduce both angles with `std::fmod(…, 360)`. An arc turned any whole number of times is the same arc, so nothing is lost. `fmod` keeps the sign, so -540 becomes -180, and the existing "add 360 while a2 <= a1" step turns that into 180.

The block problem is in the emitter that walks the pieces and, for each insert, loops over columns times rows and recurses down to `kProfonditaBlocchi`. The depth limit does not cap the size of the expansion. Two nested 1000 by 1000 arrays already ask for 10^12 lines. The emitter needs a work budget: one counter, kept as a member so every nested call shares it. It counts every piece emitted inside a block, every array copy placed, and the points of polylines, since a long polyline is real work too. Once the counter goes past a fixed limit, the loops stop early and the recursion unwinds. I prefer this to limiting array sizes or depth. A single 1000 by 1000 array of a simple block is legitimate. Only the product across the levels is the danger, and a global count catches exactly that.

The budget should stop emitting pieces only when `profondita > 0`. Model-space entities are never multiplied, so a plan that blows its budget inside an insert still gets every top-level line that comes after it. That is the case users care about: the walls drawn directly stay visible even if an exploded array of furniture is cut short. The column loop has to test the budget as well as the row loop. Otherwise an exhausted budget would still spin through the columns.

I am not sure whether the truncation will be reported to the caller as an error or will pass silently. That depends on how the loader treats a partial expansion, which I still need to look at. The test should accept both outcomes. If an error is raised, it must be a `platform::Errore` with a non-empty description, not a crash or a hang.

For the arc test I place one arc with start angle 1e20 far outside the view, so it only has to not hang. A second arc goes inside the view with angles 450 and -540, which should draw the 90 to 180 degree quarter. The view is 0 to 100 and the centre is at 50,50 with radius 40. In pixels that is centre 100,100 and radius 80. I check a small neighbourhood at the 45-degree point of the upper-left quarter and expect ink there. I expect none at the corresponding points of the lower-right and upper-right quarters. This proves reading went on past the bad arc and that the angles were taken within one turn.

For the nested arrays, block A holds one line. Block B inserts A as a 1000 by 1000 array, and model space inserts B as 1000 by 1000, followed by a diagonal model-space line from 0,0 to 5,5. With a 0 to 10 view the line's midpoint falls near pixel 50,150, and the test checks that something is drawn there. The test then reopens the same file with `DbcApriFileSfondo`, expects a positive handle, and closes it. That pins down that the plan stays usable as a background after its expansion was cut short.